A long folder walk or folder count gives the caller nothing until a file matches. On a large tree with no match, a window cannot repaint and the user cannot cancel. StopWalk also has a gap: each walk and count clears the cancel state when it starts, so a stop that arrives between arming a signal handler and starting the call is lost. The walk and the count should report regularly while they run, whether or not anything matches, and let the caller cancel at that point. A stop requested before a call should be honoured, and there should be a way to withdraw it.

Today the event interface has only FileFound and SearchFinished, so the only chance to cancel is inside FileFound. GetDirCount never raises FileFound, so a count cannot be cancelled from the sink at all. A walk with a mask that matches nothing is in the same position. StopWalk sets the same Cancel member that GetDirCount, SearchForFiles and SearchSystemForFiles reset to kFalse at their start. That reset is why an early stop disappears: a handler that fires just before the call has its flag overwritten.

I want a virtual Idle(VBBool& Cancel) on the event interface, with an empty default so existing sinks keep compiling. It should be raised from the walk itself on a time interval: at each folder, and every 64 entries within a folder, so the clock is not read on every entry. The stop request should live in its own lock-free atomic that the start of a run does not touch. A check at each entry copies it into Cancel. ClearStop takes it back, and callers call it before arming anything that may stop. I prefer this to leaving the stop in Cancel and skipping the reset, because Cancel also carries the sink's own answer from FileFound and Idle, and that must still start fresh on each run. The interval needs a setter so a test can set it to zero and get a deterministic Idle at every folder.

For the tests, the Recorder sink needs an Idle override that counts calls and sets Cancel on a chosen call. With the interval at zero, each folder raises Idle through the per-folder check, because the elapsed time is never below zero. I build 30 folders, each with an empty subfolder e, and put one x.exe in d7/e. That gives 61 folders counting the root, so an uncut run must see at least 1 + 2·30 Idle events. The full count is 2 + 30·(1 + 3 + 2): the entry in the root, then ".", "..", "e", then "." and ".." of e. I check this for the count and for a walk whose mask is "*.dll", which matches nothing and so yields Idle events with no matches.

For cancellation, cancelling at the third Idle should leave exactly three Idle calls, because the run must stop before raising another. It should also leave no files, and a count below the full figure. SearchFinished should still fire once for a walk and never for a count. The rec object is reset for each row so the counters do not carry over.

For the early stop, I call StopWalk before GetDirCount or the walk. The count must then return 0, and the walk must report no file but still finish. After ClearStop, the same call must reach the full figure again. For the walk I read that figure through rec.dirCount. This relies on x.exe being found, which sets that pointer, so the file in d7/e is needed for that as well. Both the NT and Win9x walks run under the parameterised suite, so both paths get the same checks.